Installing and removing the privileged helper treats symbolic links in the configured install folders inconsistently. A link whose owner is not root, or that sits in a folder others can write to (even a sticky one), should stop both install and removal, with a message naming the link as "<path> is a link". Nothing should be written or deleted through it. A root-owned link in a root-only folder, such as /lib pointing to usr/lib, should still be followed. The recorded helper program path should then be the resolved location, not the configured one.

Today writeAtomically opens the destination folder itself through TrustedFolder::open on the target's parent. removeFile first asks QFileInfo::exists about the parent and then calls TrustedFolder::open. Install and removal each reach the folder their own way. Neither reports the path it actually arrived at, so the program path recorded for activation can only be the configured string. Other files are moving to a shared TrustedFolder::walk that returns a Walk with the opened folder, the walked path and a missing flag. writeAtomically will take an already-open folder descriptor. A new walkedProgram turns a configured program path into the walked one. My part is the test file that pins this behaviour down.

The rule I want tested is about who could have placed or changed a link on the way. A link owned by another uid is refused. So is a root-owned link if the folder holding it is writable by others, because someone else could add a link of their own there. A sticky bit does not change that. So the rows combine Install/HelperPrefix, Install/BusPolicyDir and Install/PolkitActionsDir with shared folders at mode 01777 and 01775. Links are owned by nobody (65534) or by root. The root-owned link in a 01777 folder is the row that shows ownership alone is not enough. Making a link owned by another uid needs lchown as root, so that test skips when it is not running as root.

Each case checks removal and install separately, because they reach the folder through different functions. For removal, I first install with the setting pointing straight at the target so real files exist. I then switch the setting to the link and expect remove to fail with why containing "<link> is a link", and the file list under the target to stay exactly as it was. For install, I empty the target, expect bless to fail with the same message, and expect the target to stay empty. After each row the setting goes back to its earlier value, so rows do not affect each other.

The opposite case matters as much: refusing every link would break systems where /lib or similar is a root link. The second test builds a system folder with usr/local and a relative link local -> usr/local, then points the helper prefix at the link. doInstallSystemTool should succeed, and GardwellAgent::jobProgramPath should equal the path under usr/local, not the configured one. The installed bytes should match the shipped helper, and remove should leave nothing below usr/local. This test does not skip, so it probably depends on the link's owner and its folder passing the check when not run as root; I still need to look at how the walk decides who counts as trusted there.

I need two small helpers in the fixture. setSetting writes a key into the tessaly.conf in the temporary directory. filesBelow lists every file under a folder, hidden and system ones included, relative to it and sorted. That includes the dot-prefixed temporary files writeAtomically creates, so a leftover temporary would show up in a comparison. The new tests also need QDirIterator, unistd.h for symlink and lchown, and the QtTestLoop and TestBuses headers.

One edge case is removal when the configured folder does not exist at all. removeFile should still return true when the walk reports the folder missing, as the old exists check did. The existing tests probably cover it, but I will keep it in mind. The message check is a substring check on the link path, so the wording around it can change without breaking the tests.